The audio test helper header carries its own private bit writer, a small tree type, and several setup steps that every test must repeat: set a track's format, then open it; build a frame, then feed it. The headless audio tests also keep their own copies of a PCM ramp generator and a whole-file reader. The audio tests need one compact, shared set of helpers that produce exactly the same streams, chunks and backend behaviour as today. That way new audio tests are short to write and the duplicated code goes away.

Today the header defines an LSB-first `AudioBitWriter` with one `Put(value, count)` method. It also defines an `AudioTree` struct that is either a single leaf or the full 256-value tree, and the three functions `WriteFullTree`, `WriteAudioTree` and `WriteTreeByte`. `EncodeAudioStream` walks sample frames and channels, masks each delta to 8 or 16 bits, and writes the low byte and then the high byte, most significant bit first. Beyond that, `ScriptedSound` spells out eight named static functions just to fill a `SoundBackend` table. `HandMovie` splits track setup into `SetTrack` plus `Open`, and splits the frame into `SetFrame` plus `Feed`. Meanwhile the headless test file keeps its own `Ramp` and `ReadFile`. Most of this is ceremony, and some of it duplicates what test support probably already has.

My plan is to drop the private writer and use the shared `BitWriter` from support. I still need to confirm that its `Bit`, `Bits` and `Bytes` fill bytes least-significant bit first, as `Put` did. If they do, packing the three header flags into one 3-bit `Bits` call gives the same bits as three single puts. `WriteFullTree` can write `depth < 8` as its node bit and finish leaves with the 8-bit prefix, which is the same sequence as before. `AudioTree` collapses into an `int leaf` parameter, where a negative value means the full tree. The leading-bit parameter goes away because it always defaulted to 1. I need to search the other audio tests for any caller that passed a different leading bit or an `AudioTree{true, x}`, and rewrite those callers to the new form.

For the delta loop, I step a byte offset from `f` by `sampleBytes` and subtract the sample one frame back. The visiting order (frame, then channel) is unchanged. Masking is no longer needed because only bits of bytes below `sampleBytes` are emitted, so the high garbage from unsigned wraparound never reaches the stream. I'm dropping the `assert` that `pcm` is non-empty and a whole number of frames, so callers must keep honouring that; an empty buffer would index out of range. `CompressedChunk` can compute its length up front as `(stream.size() + 11) & ~3`. That is the 8-byte header plus the stream, rounded up to 4, and the result is then zero-padded by `resize`. The header bytes and padding come out identical to before.

`ScriptedSound` turns into a table of captureless lambdas, with a `Count` helper for the recorded calls. Its reset behaviour and recorded strings stay the same. In `HandMovie`, `Open` takes the format and max size and opens the track in one call. `Feed` builds the frame and now assigns every entry of `AudioChunks`, using null for tracks past the given list or with empty chunks, just as the old clear-then-set did.

I'm moving `Ramp` and a `ReadAll` file reader into this header. The shared `Ramp` gets a default step of 13, so the headless tests must pass 3 explicitly to keep their expected positions and captures. Their local copies and the `<fstream>`/`<iterator>` includes go, and they switch to the merged `Open(t, format, maxSize)`. The header itself now needs `<algorithm>`, `<fstream>`, `<iterator>` and `<tuple>`, and drops `<cassert>`.

The safety net is that every existing audio test keeps passing without any change to its expected numbers. For extra assurance, a quick check could compare the new `EncodeAudioStream` and `CompressedChunk` output byte for byte against known streams. It should cover mono and stereo, 8-bit and 16-bit, and a delta that wraps below zero.